The overview map ignores the mouse: clicking or dragging on it does nothing. Users expect to press, drag and release on the overview to move the main map view. Its owner must get these events with the button(s) held and a position measured inside the overview's border.

Right now OverviewMap only paints. It draws the picture at a hard-coded offset of 2,2 and gives no way to react to presses, moves or releases. The main window wants to wire picOverviewmap_MouseDown, MouseMove and MouseUp, so the widget needs three callbacks. I use one signature for all of them, an int button code plus x and y, and keep the 1 left, 2 right, 4 middle numbering that MapPictureBox's press handler also uses. For a move, the code is the sum of the buttons held, which lets a drag be told apart from plain hovering. For that to work, mouse tracking has to be on, so moves arrive with no button down.

Coordinates are shifted into inner pixels by subtracting the border. The border becomes a public constant, kBorder, so the paint offset, the overview box placement and the overview-lines layer all read one value and cannot drift apart. A press or release reports only the button that changed, via button(). A move reports the buttons held, via buttons(). Unset handlers are skipped. A test should check that a press at widget (2,2) reports (0,0), and that a move with both left and right held reports 3.